Fault injection for tests is split between two countdowns, one for temporary-file writes and one for storage writes. Flushes and the final move into place can never be made to fail. Tests should be able to fail every disk operation of a save with one control. They should also catch a planned failure that a save swallows.

Right now TemporaryFile's WritePiece has its own writesUntilFault counter, and FailNthFileWriteForTests sets it. FileStorage keeps a separate writesUntilFailure, set by FailNthStorageWriteForTests. FlushFileBuffers and MoveFileExA in PutInPlace are never failed. So a crash-safety test that steps n upward never hits the flush or the move. If a failure were silently absorbed, the test would just read it as "the save finished in fewer writes". I'm moving the countdown into one shared PlannedFailure in foundation and calling it from WritePiece, from the flush and move in PutInPlace, and from FileStorage. Then one n walks across every operation. I'd rather do that than add a third counter for the move.

FailNthFileWriteForTests should return the count that is left when it is reset. In these tests, if a save succeeds while the countdown was used up, the planned failure was swallowed. So the test expects left > 0 when the save succeeds. The settings test has to accept a failed move, which probably carries the "Unable to open file:" heading and names the file rather than the temporary. The stream tests switch over to the new name.